The test for a picture that shrinks during insertion reads its message through a failure-capturing helper and a separate header. Other tests in the file use a simpler message helper. This one should do the same, so the file reads consistently and needs one less include.

In PictureThatShrinksIsNamed, afterPictureHeaderRead cuts the picture down to 19 bytes once its header has been read. The test then expects runInsertion to fail with "Unable to read file:" followed by the picture's path. It gets that text by calling failureOf, which returns the captured failure, and then calling wide() on it. That is the only reason the file includes failure_text.h. The messageOf helper already gives the wide message directly. It probably comes from message_box.h, which stays included, but I still need to confirm where it is declared. Using it lets me drop the include and fit the expectation on one line.

The test's behaviour must not change. The expected text stays exactly the same. The hook is still reset to nullptr afterwards, and the map must still be empty. I also need to check that messageOf returns the same text that wide() did, and that it still fails when nothing is thrown. The other test files get similar small tidy-ups, but none of those touch this file.